The per-path AVX2 usage counters in the VDP2 renderer are maintained awkwardly. Each dispatch helper (row dots, bitmap runs, sprite direct colours, cover counts) reports whether the AVX2 loop ran by returning a bool. Every caller then adds that bool into its shortcut-usage slot, so counting is spread across call sites and depends on an implicit bool-to-integer conversion. The helpers should keep their own tallies: given the counter to bump, each one counts when it takes the AVX2 path. The counts must stay exactly as they are now, and call sites should only make the call.

At present `rowDots`, `bitmapRun`, `directColors` and `countCover` each pick between an AVX2 body and a plain body. They return true only when the AVX2 body runs, and that happens only under `KEST_X86` with `avx2` set. `rowDots` adds one more condition: `Mode == 1 || g.paletteMask >= 15`. The callers in `cellRowRun`, `fetchBitmapRow`, `fetchSpriteLine` and `neededDots` write `m_shortcutUses[...] += helper(...)`, or `uses[kAvx2CellRows] += ...`. So the real reason for each bool return is statistics. The return value means nothing else to any caller, yet every caller has to remember the `+=`. One that just made the call would quietly drop its count.

I'll have each helper take a `u64& taken` right after `avx2` and do `++taken` inside the AVX2 branch, just before it hands off. The helpers become void. The AVX2 branch can `return` the void call to the AVX2 body directly, and the plain call stays at the end with nothing after it. Other options suggest themselves. I could pass the whole `m_shortcutUses` array plus an index, but that ties these namespace-local helpers to the VDP2 counter layout. I could keep the bool and wrap the call sites, but that keeps the thing I want gone. A reference to the single slot is the narrowest interface. It also reads naturally at the call: the counter sits next to the `avx2` flag that decides it.

The counts must not change. `++taken` has to sit inside the same condition that picks the AVX2 body, including the palette-mask test in `rowDots`. It must not fire on the plain path, and on non-x86 builds nothing should increment at all. `bitmapRun` is called once per iteration of the wrapping loop in `fetchBitmapRow`, so a row that wraps the bitmap width still counts once per run, as it does now. The reference has to bind to the storage the counters live in. I need to confirm that the elements of `m_shortcutUses`, and the `uses` array handed to `cellRowRun`, really are `u64`. If either is a different integer type, the `u64&` won't bind and I'd need to match the type.

Along with the signatures, the comment above each helper changes from "answers whether" to describing what `taken` counts. Every call site in this file and in the sprite and cover-count files needs updating. Because the return type goes to void, any caller I missed that still does `+=` will fail to compile rather than silently lose counts, which helps here. The long `bitmapRun` parameter list and the `countCover` call need rewrapping.

A test should pin down several cases. With `avx2` false, every counter stays at zero. With `avx2` true on x86, each helper bumps its slot once per call. For `rowDots`, a non-`Mode == 1` group with `paletteMask` below 15 leaves the counter unchanged. For `fetchBitmapRow`, a row whose start column forces a wrap adds two to `kAvx2BitmapRows`. The rendered colour, key and cc output should be identical to before in all cases.